Repairing game files is slow because every chunk of a download waits for the previous chunk's answer before the next one is requested. The repair check should be able to keep several chunk requests in flight per file. The waiting behaviour stays the default, and files, reports and errors stay the same.

Today VerifyAndRepairFiles, both the plain overload and the cached one, hands off to CheckAndRepairAll. For each entry that needs repair, CheckAndRepairAll calls DownloadGameFile with only the api, the entry and the progress callback. The download loop asks for one chunk and waits for the answer before it asks for the next. That round trip per chunk is the cost. The change lives in DownloadGameFile, which gets a window of outstanding chunk requests. When the window is above 1, it checks the written bytes' MD5 and size against the entry, because requests sent ahead assume the server answers in order.

What the header has to do is let callers choose that window. I add an int chunkWindow parameter to both overloads, defaulting to 1, so every existing call site keeps the waiting behaviour. The comment points to DownloadGameFile for what the number means. CheckAndRepairAll passes it through. Tests should pin down two things: a windowed repair sends the same offsets, produces the same reports and writes the same file, and a windowed failure raises the same error text as the waiting path, plus the extra digest mismatch.